When the author gives the launcher window a dark colour such as navy, the dotted focus frame around the link label disappears once Tab reaches it. Keyboard users then cannot see where the focus is. The black-or-white text colour picked for a window colour is also chosen by brightness, and sometimes the weaker one wins. White on pure red reads at only 4.0:1, and white on sky blue #0FA2FF at 2.75:1. The focus frame and the text should read at the usual 4.5:1 on whatever colour the author chooses.

Today ContrastingRgbColor returns black when GetColorBrightness is at least 128 and white otherwise. GetColorBrightness is a weighted sum of the channels, shifted down by 8. That threshold does not follow how readable the result is. Pure red has a brightness of 76, so it gets white at 4.0:1 where black would give about 5.3. Sky blue #0FA2FF has a brightness of 127, so it falls just under the line and gets white at 2.75:1 where black gives about 7.6. The same file already has relativeLuminance and ContrastRatio. The right rule is to compare ContrastRatio against black and against white and keep whichever is higher, with ties going to black. I move the function below the anonymous namespace so it sits next to what it uses.

The focus frame fails for a separate reason. LinkLabel::paintEvent asks the style for PE_FrameFocusRect, and the style draws that frame in its own colours, which know nothing about the author's window colour. On navy it simply vanishes. I considered tuning the palette that goes into QStyleOptionFocusRect. I don't trust that, because each style decides for itself how to draw the frame, and some styles ignore the palette entirely. So I draw the frame myself: a one-pixel dotted rectangle in palette().color(QPalette::WindowText). That colour is probably already the one picked to read on the author's window colour, so the frame inherits that guarantee. The frame rectangle is the text's bounding rect widened by one pixel on each side and clipped to rect(). I shrink it by one pixel on the right and bottom, because drawRect with a pen covers one pixel beyond the rectangle. I turn clipping off on the painter before drawing. The includes change from QStyle and QStyleOptionFocusRect to QPen.

The new rule shifts several brightness_data rows. Red now expects black. The old "grey 127" row, which expected white, no longer marks the boundary. With the new rule the boundary lies between #767676, with brightness 118, which gets black, and #757575, with brightness 117, which gets white. Both rows should be pinned, together with a sky blue row whose brightness of 127 now gives black. The rows for white, black, green, blue, clGray, clCream and the ignored top byte keep their expected colours. The brightness column itself does not change, since GetColorBrightness stays as it is.

For the frame I want a test that checks what the reader actually sees, not how the frame is drawn. It grabs the label with and without Tab focus and compares the two images pixel by pixel. Every pixel that differs counts as part of the frame. It takes the window colour from pixel (0,0) of the plain grab. There must be at least twice the font height of changed pixels, so an invisible or missing frame cannot pass. Each changed pixel must reach ReadableContrast against the window colour. This needs settings/Colors.h for ContrastRatio and the constant. The window has to be activated and confirmed active first, or the focus never arrives.

The colours to run are navy, where the old frame vanished, and white as the light case. I also run sky blue and the mid grey #767676, which sit at or near the switch point, so a frame that is only nearly readable would be caught there. A small lambda turns a QRgb into a TColor by putting red in the low byte.

One more test needs adjusting. In assignUpdatesLauncherAtOnce, place 4 is left empty while place 5 is filled in. The editor now shows a warning that manuscript 4 has no document and asks whether to save anyway. The test has to set the box answer to saveAnyway and check the exact text of that message before it checks that the launcher updated.